When many rows of the card outline are selected, for instance every row of a big card, the outline's accessible name becomes every chosen row's text joined together. A screen reader then reads all of it aloud each time the selection changes. It should read only the row chosen last and how many rows are chosen.

Today announceSelection walks all of m_selection, collects GetPlainText from each item that is a TTextItem, and joins the texts with commas into the accessible name. If nothing is a text item, the name is "Rows". The screen reader speaks the name again whenever it changes. Extending a selection across a large card therefore produces one very long name, and every text item in the selection has to be decoded. I want the name to be only the most recent choice plus a count. So I take m_selection.last(), and if it is a TTextItem I use its plain text. Otherwise, or when the selection is empty, the name is "Rows".

When more than one row is selected, I append " (N rows selected)" using m_selection.size(). That count includes items that are not text, which I think is the right figure for "rows". I assume the last entry in m_selection is the row chosen most recently, and selectRow should be checked to confirm it appends. A test should select several rows and expect the last row's text followed by the count. It should also check a single selection, where no count is added, and an empty selection, which gives "Rows".